Before any waveform is loaded, the Tools popup's "Modify..." entries leave the first channel enabled, as if it had been captured, and choosing it acts on nothing. The entries should offer only channels that are actually captured, so all four are disabled until a waveform is open. After the I2C EEPROM example opens, the first two stay enabled.

The first-use test's ModifyOffersOnlyCapturedChannels test opens the popup and reads which "Modify..." entries are enabled. Today it expects true, false, false, false with no waveform, which accepts the wrong state. I will change that expectation to all false and keep the check of true, true, false, false after OpenExample("I2C EEPROM"). The rule that enables the entries is probably in the window code, and I still need to find where it treats channel one as always captured. The test's comment should also say that no channel is offered before a waveform exists.

Separately, the new laptop-screen tests also need a window that is active and holds the focus, for example to check how the wheel behaves when a control has no focus. So StartActive moves from MainWindowFirstUse into the shared WindowTest fixture, with the same body: it calls Start, then activateWindow, and waits with qWaitForWindowActive. The first-use tests keep calling it unchanged through inheritance. Only ShowPage stays in MainWindowFirstUse.